When a JSON object repeats a key, the error points only at the second occurrence, so users must hunt for the first one. Messages about numbers also cannot quote the number as the user typed it. Both should point back to the user's file text.

Today, after reading an object key, the parser asks node.member(key) whether the key already exists. If it does, it throws JsonSyntaxError at keyPlace with "the key \"%1\" appears twice in one object". That lookup gives back no position, so I can't say where the first copy is. I'll walk node.members by index instead and read the matching entry in node.keyPlaces, then add "(first at line:column)" to the message. This only works if keyPlaces is filled in step with members for every key stored. I still need to check where members are appended and make sure each one gets its place too.

For numbers, node.number is a double. Printing it back could change how the value looks, for example trailing zeros or exponent form. So I'll note m_pos before calling number() and keep m_bytes.mid(start, m_pos - start) in the new JsonNode::written field, for later messages to quote.

Tests should check two things. A repeated key, including one with earlier keys between the two copies, should report both places. A number such as 1.50 should keep its exact text.